The views hub is getting one more optional dependency next to the clock and the "resetting" query it already takes. Several view tests build the hub with a two-item brace list for those dependencies. Once the hub expects a third entry, those call sites either stop compiling or draw missing-initializer warnings. The tests should state plainly that they leave the new dependency unset. Their behaviour must stay exactly as it is: traffic classification, the day-long trend, trend units and markers, and tick-only-when-busy. With the dependency absent, the hub should act as it does today.

Today the tests build `views::ViewsHub` from the line, the `AppState`, a null third argument, and a brace-initialised dependency bundle. That bundle holds a clock lambda reading the local `clock` variable and either `nullptr` or a lambda reporting `resetting`. The bundle is about to grow a third slot. Four tests build it this way: `trafficWindowClassifiesAScriptedLineAndStaysBounded`, `dayLongTrendIsPlottedFromTheStoreWithinThePlotsWidth`, `trendShowsBothUnitsMarksImplausibleReadingsAndOpensThePast...`, and `viewsTickOnlyWhileTheyHaveWork`. They all need updating to match the new shape.

I could rely on aggregate initialisation to value-initialise the trailing member, but that only works if the bundle stays a plain aggregate. It also trips missing-field-initializer warnings if the build treats those strictly. If the bundle has a three-parameter constructor, it simply fails to compile. Writing `nullptr` explicitly as the third entry works in every case. It also shows the reader that these tests deliberately run without the new hook, the same way the first three tests already pass `nullptr` for the resetting query. I keep the existing clock and resetting lambdas untouched, so the timing-driven assertions still see the same scripted time. I'll also grep for other brace-initialised constructions of the hub bundle in production code and other tests. Those probably need the same treatment, which I still need to check.

The hub must treat a null entry in the new slot as "not provided" and never call it. A test that pinned the old behaviour must not start crashing or change its results because of a dereferenced empty `std::function`. The existing assertions in these four tests are the check I want. If bounded traffic, trend plotting, unit and implausibility marks, and tick gating all still pass with the third hook absent, then the default path is unchanged. The new hook's own behaviour deserves a separate test that supplies a real callable.